There is no way to abandon an Ethernet print job once a write or close is waiting on the printer. If the printer stops taking bytes, the write sits until its own stall limit runs out (several seconds). The close then waits again for the unacknowledged bytes to drain. A user who presses cancel, or a host shutting down from a signal, is stuck for that long. We want a call that any thread or a signal handler can make. It should make the current wait give up within a moment, make later waits give up at once, and leave the next connection working normally.

Today every blocking wait goes through PollUntil. It calls poll with the full time left until the deadline and loops only on EINTR, so nothing from outside can shorten it. EndConnection's drain loop keeps polling DiscardIncoming and Unacknowledged until the printer makes no progress for a while. A printer that takes nothing therefore holds the caller for the whole stall limit, and then holds the close as well. The wrapper class above this layer already has an Abort hook, and it has nothing to call.

The cancel has to be callable from a signal handler, so it cannot take link.mutex or touch the socket. The one safe thing it can do is set a lock-free std::atomic<bool>; I'll static_assert that it is always lock free. Relaxed ordering is enough because the flag guards no other data. Closing or shutting down the fd from the cancel side would race with the thread that owns it and could hit a reused descriptor, so I'd rather keep the flag. To make waits notice the flag, PollUntil will poll in slices of at most 50 ms and check the flag before each slice. It returns 0 once cancelled, the same as a time-out, so callers already turn that into a failed write.

The loop logic needs care. A zero from a short slice must not end the wait unless the slice covered all the time left. That is why 0 is returned only when `left <= kCancelLookMs`, and otherwise the loop continues. EINTR still loops. EndConnection's drain loop also checks the flag so the close stops waiting. EthConnect clears the flag under the lock, so a cancel lasts until the next connection. The test should block a large write against a listener that never reads, then call EthCancel from another thread. It should expect the write to return 0 well inside its stall limit, expect the close to report bytes undelivered, and expect a fresh connect and echo to work afterwards.